Today jpeg-decode writes its PPM/PGM output straight over the OUT path. A corrupt JPEG that makes the decoder fail partway through, or a failed write such as a full disk, leaves a half-written image in place of whatever OUT held before. It should be all or nothing: OUT holds the complete picture, or it is left exactly as it was. When a write fails, the error message should say that OUT was not changed. Also, when the input ends early and the decoder makes up the rest, the user gets no notice, and they should get a warning.

Right now runJpegDecode opens paths[1] with fopen "wb", which truncates it on the spot. It fprintf's the header and then fwrite's blocks of about 1 MiB of packed rows. When decodeRow fails, it fcloses the partly written file and returns the decoder error. A write failure sets written to false, and it only shows up as a bare "cannot write" message after fclose. Either way the old OUT is already gone and a truncated image sits in its place. The cause is writing straight into the destination.

Other tools in the project need the same guarantee. The xor command and the capture writer are moving to a shared output-files helper with a writeWholeFile function, so I'll use the streaming form from that header, ReplacingFile, instead of buffering the whole decoded image in memory. The decoder streams by rows and images can be large. Holding everything so I could call writeWholeFile would throw away the point of the block flushing. ReplacingFile gives me open with an error string, write, discard and commit. As I understand it, write failures are remembered and come out at commit, which probably means a temporary file renamed into place. That lets me drop the written flag and the early exit in the row loop. The header can no longer go through fprintf, so I snprintf it into a small buffer and write those bytes.

On a decoder error I call discard before reporting, so OUT stays as it was. When commit fails, I print the helper's error and add "was not changed" to match the xor command's wording. Open errors go out with the helper's message as well. After a successful commit I check decoder.inputRanOut(). If the input ran out, I warn that the input was truncated at decoder.inputBytes() and that the rest of the picture is made up, but I still return 0, because the image is complete as decoded. The block flush logic itself stays the same.

Tests should cover these cases. A corrupt JPEG must leave an existing OUT byte-identical. A write into a missing or unwritable directory must fail with the "was not changed" message. A truncated JPEG must produce a full image, exit 0 and print the warning. A normal decode must still produce identical output.